Profile (INI) files read and written through ProfileFile misbehave in three cases. First, a file that starts with more than one UTF-8 byte-order mark loses its first section. This happens when a tool adds its own mark to a file that already has one. Second, lines ending in several carriage returns before the LF make the file change each time it is saved. Third, deleting a key or section removes only the first of its duplicates, so a later copy becomes the one that is read.

What is wanted: reads should see what the user sees, a save should keep the meaning and settle the file in its final form, and a delete should really remove the entry.

Today IniDocument::parse strips at most one leading "\xEF\xBB\xBF". With two marks, the second one stays glued to the start of "[Sec]", so headerName does not recognise it as a header. The key k then falls into the headerless leading section, and readString("Sec", "k") returns the default. The line loop has a similar limit. It removes only one trailing '\r' before the LF. In "\r\r\n", one CR survives as part of the line text, serialization writes it back, and the next read treats it differently. The file therefore keeps changing from save to save instead of reaching a fixed point.

The fix for both is to loop instead of testing once. Parse should drop every leading byte-order mark, and every CR that comes right before the LF. Since serialization writes no mark, the saved file means the same thing as the original. Since every trailing CR counts as line end, the first save already writes the file's final form. I considered keeping the extra CRs or marks so they could be written back. That would preserve the bytes, but those bytes are the very thing that hides a header or makes re-reads disagree, so dropping them is the right call.

For deletion, removeKey currently looks up the index, which holds only the first occurrence of a folded key name, and erases that one line. removeSection does the same with sectionIndex_. Reads also resolve to the first occurrence, so after a delete the next duplicate comes to light. For sections this is worse: a list that is rewritten after removing its section, as GroupFile does, ends up in the surviving duplicate next to that duplicate's stale keys. The fix keeps the existence check, so the return value still reports whether anything was there. It then erases every line whose folded key matches, and every section with a header whose folded name matches, and reindexes afterwards. The headerless leading section must never match, which is why the section test requires hasHeader. Keys are matched case-insensitively through fold, consistent with lookup.

Tests should cover zero to three marks. With each count, the key must be read, keys("Sec") must list exactly k, and a write must produce bytes with no mark and the expected layout. Re-parsing those bytes must give back the value. For CRs, a file mixing "\r\r\n" and "\r\r\r\n" should read correctly, save as plain LF lines, and serialize identically on re-parse. For deletes, a file with k and K in [A] plus duplicate sections [B] and [b] should end with no k but j kept, and no B at all, including its later y. A second deleteSection("b") should then return false. GroupFile is probably the main caller affected, and it gets its own test: rewriting a group file that has a repeated [Group] section should leave only the new entries and a single section.